The axial compression check works out capacity for any bar area it is given and says nothing about code limits. A 300 × 300 C30 column with 9000 mm² of 400-grade bars (10 %) reports 3879.30 kN, and one with 198 mm² (0.22 %) reports 1198.64 kN, with no warning. It should state the total longitudinal ratio on the sheet every time. When the ratio is above 5 % (9.3.1) or below the 8.5.1 minimum, both the result line and the brief should say which limit fails.

The slenderness line also names the wrong side. It prints l_0/b over the 300 mm side when that shorter side is h.

Today the axial routine takes A and As, computes N_u = 0.9φ(f_cA + f'_yA_s), and prints the sheet, the brief and the one-line result (field1025) without judging As. The ratio only shows up in the plain variant's brief as "配筋率= 1.57%", and no limit is compared against it. Nothing stops an absurd bar area from producing a confident number. I want the capacity computed exactly as before, because the reader still needs it. On top of that, the output should flag the breach.

The natural place for the flag is the end of field1025, since that line is what a caller sees first. The eccentric column check appears to be getting the same suffix, "(不满足8.5.1)", so the two checks should match. For the maximum I'll use "(ρ>5%,9.3.1)". The tag goes after the existing "…kN," text and must be the first parenthesis after it, so it doesn't collide with anything already there. The brief gets one extra line, only when a limit fails. It shows ρ=As/A with both numbers, the percentage to two places, the limit, and the clause wording: "不宜大于5%" for 9.3.1 (a should-clause) and "最小配筋率" for 8.5.1 (a shall-clause). The sheet always states 全部纵筋配筋率$\rho=A_s/A=…$, so a passing design still shows its ratio.

The bounds need care. 4500/90000 is exactly 5 % and must pass; 4510 gives 5.01 % and fails. 495/90000 is exactly 0.55 % and must pass; 490 gives 0.544 %, printed as 0.54 %, and fails. Everything is in single precision, so 495/90000 and the 0.55 % limit may not land on the same float. I'll make the comparison tolerate that rather than let the exact boundary fail by a rounding hair. The printed percentage rounds, so the decision has to be made on the ratio itself and not on the printed figure.

The 0.55 % minimum holds for 400-grade bars. The 8.5.1 minimum probably varies with steel grade, and perhaps with concrete strength too. The limit should therefore come from the grade the routine already knows, not a constant, and I still need to check what it does for the other listed grades. The 9000 mm² case goes through the full typesetting check, so the new sheet line has to be valid LaTeX: ρ as \rho, the percentage sign escaped.

The slenderness label is a separate, small fix. The routine already divides by the shorter side: 4200/300 = 14.0 gives φ 0.920 for b = 400, h = 300. Only the printed name is wrong. The sheet's "l_0/b" and the plain variant's "Lo/b" should name whichever side was actually used, which here is h. For a square section either name is correct. Existing expectations with b = 400, h = 300 change only in that letter, and the numbers stay the same.

The tests should pin down six cases on 300 × 300, C30, 400 grade, l_0 3 m: 9000, 4510, 4500, 495, 490 and 198 mm². Each needs its exact tag or none, the brief line present exactly when a limit fails with its full text, and the sheet's ratio line present in all six. The 9000 case must still show =3879.3kN, proving the capacity is not capped, and its sheet must typeset. The two slenderness expectations move to l_0/h and Lo/h.